Looking up values in a JSON reply does unneeded work. The GBK reply text is always converted into a fresh UTF-8 copy before parsing, even when it is plain ASCII, as most replies are. Large replies should be read without that extra copy, with the same results.

Right now `findJsonValues` always calls `toUtf8(gbkText)` and hands the resulting string to `Json::sax_parse`. When every byte is below 0x80 the text is identical in GBK and UTF-8, so the conversion only allocates and copies. I'll scan the bytes first, and if they are all ASCII I parse `gbkText` in place through a `string_view`. Otherwise I convert into a local string and view that. The view points either at the caller's text or at the converted string. Both outlive the parse, so the view stays valid. Once it is a `string_view`, I pass the begin/end iterator pair to `sax_parse`. I do the same in `jsonTextProblem`, which probably parsed its view by converting it into a string. The empty-text case is still an ASCII input and hits the same parse failure path.

This fits with the reply path in another file, which returns the reply by value instead of through a const reference, so a large reply is moved rather than copied. A test should check that an ASCII reply and a reply with GBK multibyte characters both give the same found values and problem text as before. It should also check that a byte at exactly 0x80 takes the conversion branch.